Tessaline is a single VST3 instrument that always shows hosts a main stereo output plus eight "Variation" outputs. Most people only want a plain stereo instrument, and the extra buses clutter every host's routing. Tessaline should ship as two plug-ins. "Tessaline" should have one stereo output. "Tessaline Multi-Out" should keep the variations' outputs. Projects saved before the split name the multi-output instrument, so they must still open it. A kit saved in either plug-in should load in the other, give back the same state and sound identical on the main output.

Today the bundle tests use a `Bundle` fixture that loads the one built bundle. It checks that the plug-in is called "Tessaline", made by "Corvane", a VST3 instrument in "Instrument|Synth" with MIDI in, no MIDI out, no latency and no tail. It has no inputs and nine output buses: "Output" in stereo, then "Variation 1" to "Variation 8", all disabled, for two active output channels in total. Every host gets those nine buses because there is only one plug-in class.

The fix is two classes built from the same processor. The processor would take a choice of stereo or multi output, which sets its name and bus count. I could instead keep one plug-in and rely on hosts to let users turn buses off. But the variation buses are already disabled by default and still show up, so that does not remove the clutter. The harder question is which class keeps the old identity. Hosts find a saved plug-in by its VST3 class ID. JUCE's wrapper builds that ID from two fixed words, the manufacturer code "Crvn" and the plug-in code, which is currently "Tsln". Existing sessions may route the variation outputs, so the multi-output plug-in keeps "Tsln" and the new stereo one gets "Tsls". The reverse would quietly drop those routings in old sessions.

To pin this down, the bundle test checks `description.uniqueId` for each bundle. JUCE's hosting derives it by a running hash, times 31 plus each word, over the four words of the class ID. I can rebuild that in a small helper with a four-character-code helper, then compare the result against "Crvn" with "Tsls" and with "Tsln". The identity test becomes a plain test that loops over both bundles, with `SCOPED_TRACE` naming each. It checks the name, one bus or nine, the variation buses' names and that they are disabled, and that both report two output channels. The build has to provide a second bundle path, `TESSALINE_MULTI_OUT_BUNDLE`, next to `TESSALINE_BUILT_BUNDLE`.

Kits moving between the two plug-ins are the main edge case. The saved state must not encode which variant wrote it. Variation 1 must also still sound on the main output even in the plug-in that has no separate variation buses. My test builds a kit from the echoing-burst state plus a 3000-frame mono main sample, and sets the "output" parameter to 0.25 so parameters are carried too. It saves through one bundle's component and restores into the other, in both directions. The restored state must read back byte for byte the same. Rendering notes at 0 and 3000 through both must give bit-identical channels, checked with `memcmp`. A magnitude floor of 0.01 makes sure the comparison is not two silences agreeing.

Other code follows from this. The processor tests should loop over the stereo and multi variants and keep the existing checks on programs, the editor and the buses layouts each one supports. The renderer should accept a bundle and a way to write every output. It should refuse that on the stereo bundle with a message naming "Tessaline Multi-Out.vst3", since the stereo bundle has only its main output. Its tests should show that the separate outputs of the multi-output bundle add up to the stereo render.

The remaining tests that still use the single `Bundle` fixture, starting with the published-parameters test, probably stay on the stereo bundle. I want to check that nothing in them still expects nine buses.